The archive code repeats the same logic in several places. The gzip input refill in the inflate loop appears twice. Turning a libarchive error into our Error exception is written out separately in the tar writer, in the extractor class and in unpack. The "is this path a directory or regular file" check exists once as a helper and once inline with its own try/catch. Each copy can drift from the others, and fixing one misses the rest. The cleanup should remove this duplication with no change in behaviour: the same fallback messages and the same "not a directory" and "not a file" errors.

In inflate_from the loop tops up the input buffer whenever avail_in is zero and input is not yet done. It reads from the file, marks input_done when the read returns zero bytes, and resets next_in and avail_in. After Z_STREAM_END the same block runs again so the loop can check whether another gzip member follows, which it detects by the 0x1f magic byte. The two copies are identical. I'll pull them into a local lambda that captures by reference and returns early when there is still input or the input is finished. A lambda fits better than a free function because it needs stream, in, file and input_done, all locals. The early return keeps the guard inside the lambda, so both call sites become a single call. The concatenated-member check after the refill stays exactly as it is, including the case where refill hits EOF and avail_in stays zero, which breaks out of the loop.

Libarchive errors are handled the same way in three places. Each asks archive_error_string for the message and falls back to a fixed string when it is null. TarWriter::fail uses "tar writer failed". The extractor has a private static throw_archive with "corrupt tar archive". The lambda in unpack spells out the same fallback inline. I'll add one namespace-level throw_archive that takes the archive and a fallback message and is marked [[noreturn]], and place it just after the deleters so TarWriter and everything later can see it. The extractor's static member goes away, and its one call site passes "corrupt tar archive" explicitly. I have to make sure no other call to the member version remains, because the one-argument form will no longer compile. If I missed one, the build would catch it.

The ordering in the failure paths matters. TarWriter::fail still rethrows the pipe's error first, because a failing deflate thread, such as a full disk, is the real cause. The unpack lambda still rethrows source.error before it consults libarchive. Only the tail of each path changes.

For the path checks, is_folder wraps archive_fs::stat with links followed and treats any std::exception as false. extract_archive does the same thing inline for Kind::regular. I'll generalise the helper to is_kind(path, kind) and use it in both places, with a short comment that links are followed and an unreadable path counts as not matching. This keeps the swallowing of stat exceptions, so a missing or unreadable path still produces "not a directory: …" or "not a file: …" and not a raw stat error. I could keep is_folder and add an is_file beside it, but a single helper with a kind parameter is smaller and makes it obvious the two checks agree.

Edge cases: a symlink to a directory or file still passes, since stat is called with true. A dangling link fails stat and is reported as the wrong kind, as before. Exceptions that are not std::exception are still not caught, which also matches the old code.

Tests should pin the observable behaviour. Extracting a multi-member gzip should still produce all entries. A truncated or corrupt tar should still raise the libarchive message or "corrupt tar archive". create_archive on a file or a missing path should say "not a directory", and extract_archive on a directory or missing path should say "not a file". A write failure during creation should still surface the pipe's error rather than the libarchive one.